Compressing with the default methods (everything except lh6 and lh7) is slower than it needs to be. The match search works too hard for what it gains on those shorter windows, and the per-position helpers in the encoder's hot loop cost a call each. Small files are also a problem: anything that isn't empty goes through a compressed method, and a few dozen bytes plus block tables usually come out bigger than the file itself. Such tiny files should simply be stored. The hash-chain size, now written out separately in two source files, should also live in one place.

Today the encoder hashes three bytes through a file-local `hash3` and links the position into `head_`/`prev_` in an out-of-line `insert`. `gain` is also out of line. Both run for nearly every input position, so I'm moving their bodies into the class definition where the compiler can inline them. That doesn't depend on whoever builds turning on link-time optimisation. `insert` keeps the same hash, multiplier and shift, so the chains it builds don't change. The chain length is `1 << 17` in this file as `kSlide` and again as `kSlideMask` in the other encoder file. I'm giving the class one public constant that both derive from, and `insert`'s mask uses it too. The value stays a power of two, so `pos & (slots - 1)` still works as the ring index, and the window size computed from it doesn't change.

For methods other than lh6 and lh7, `defaultEffort` drops from {48, 16, 128, 32, 16384} to {32, 8, 64, 32, 16384`}. The lh6/lh7 entry is untouched. This trades some ratio for speed on the shorter-window methods, so their output will change, while lh6/lh7 output should probably come out the same.

In `ArchiveWriter::addFile`, only zero-length files get `Lh0` now. I'm raising that to anything under 64 bytes, because a block's code tables alone can outweigh data that small. Exactly 64 bytes still goes to `method_`.

Tests should check that 0, 1 and 63-byte files are recorded as lh0 and a 64-byte file as the chosen method, and that all of them extract intact. They should also round-trip larger inputs across a window slide for every method, so that any mismatch in the shared chain size or mask shows up.